A temporary-file store and any other store that opens the same file by its path are not recognised as the same bytes today. The check for whether views can reach the same bytes may therefore treat them as apart, and a write through one can silently land in what the other reads. Both stores should be seen as holding the same file, so that overlap is caught.

Today `TemporaryFile` creates its file exclusively with owner-only permissions, records the path, and registers it with `LiveFiles`. It is only a `RandomAccess`, though, and reports nothing about which file it holds. Anything that reopens the file through `path()` is another store over the same inode, but with nothing linking them the dependency graph probably sees two unrelated roots. I want `TemporaryFile` to also derive from `detail::Lineage` and answer `heldFile()` with the file's identity. Since `detail::fileIdentity` takes a `struct stat`, other file-backed stores probably name their files the same way, and the two would then match. I still need to confirm how `Lineage` compares held files. Taking the identity from the open descriptor with `fstat` is better than working from the path: the path may be relative to a directory descriptor, and the descriptor is exactly what the store writes through.

I compute the identity once, right after the descriptor exists, because the file keeps its inode for the store's whole life. If `fstat` fails, I close the descriptor, remove the file, restore `errno` and go through `cannotCreate`, just like the other creation failures. I do this before the `LiveFiles` registration, so there is nothing to undo there. A test should make a temporary file, open a second store on its `path()`, and check that the two share an ancestor and are not reported as apart. A second test should check that two distinct temporary files still count as apart.